The recorded interrupt signal is a volatile sig_atomic_t, so only the signal handler can use it safely. Extraction is becoming multi-threaded, and the worker threads need to ask whether an interrupt has arrived so they stop taking new entries. The first signal received must still be the one kept, and reading it must be well-defined from any thread.

Today pendingInterrupt is a volatile std::sig_atomic_t. RecordInterrupt sets it only when it is still 0, and PendingInterrupt returns it. The handler runs with SIGINT, SIGTERM and SIGHUP all blocked, so within one thread the test and the store cannot be split by another of those signals. Volatile only covers the handler and the thread it interrupts, though. A worker thread reading the value while the handler writes it on another thread is a data race, and nothing orders the two. Extraction workers will probably ask stop() through PendingInterrupt on their own threads, so the variable has to be a real atomic.

I am making it std::atomic<int>. Only lock-free atomics may be used from a handler, so I add a static_assert on is_always_lock_free. That fails the build instead of leaving a hidden hazard on some platform. The test-then-store becomes compare_exchange_strong from 0, which keeps "first signal wins" without depending on the signal mask alone. PendingInterrupt becomes a plain load, so callers and the signature stay the same. A test should raise two different signals and check that PendingInterrupt reports the first. It should also check that a value set while workers run is seen by them.